Presence changes are announced only as "some presence changed", never saying whose. A view that shows one user must redraw on every status change from anyone. Presence news, both from the server and from my own status change, should name the affected user so listeners can ignore changes that don't concern them.

Today `_onPresenceUpdate` stores the new status under `userId` and then calls `notifyListeners(Change::Presence)` with no id. `setMyStatus` sends STATUS_UPDATE, writes `presence[currentUser->id]` only when `currentUser` is set, and calls `notifyListeners(Change::Presence)` unconditionally. Since the notifier merges scoped change sets once per loop turn, I can pass `{Change::Presence, userId}` so a listener can ask whether a particular user is touched. In `setMyStatus` I do the same with `currentUser->id`. When there is no current user there is no id to attach, so that path keeps the plain `Change::Presence` and returns early.

Listeners that test presence with `c.any(...)`, such as HomeSidebar, probably still match scoped entries, but I should confirm that `any` treats an id-scoped kind as present. A test should pin down three things. A presence update for user X reports `touches(Presence, X)` and not `touches(Presence, Y)`. `setMyStatus` scopes the change to the current user. Without a current user, it still reports an unscoped presence change.